Case-insensitive ASCII comparison and upper-casing live in the path helpers, but the INI reader keeps its own copy of name matching, and the driver CSV code has its own 1-based substring helpers. The general text operations should be in one shared place, so each behaviour has a single definition.

Right now the paths file defines AsciiUpper and EqualsIgnoringAsciiCase on top of a private AsciiUpperChar. These helpers have nothing to do with paths. Meanwhile the INI reader has FoldAscii and SameName, which fold to lower case instead of upper. For ASCII letters that gives the same equality, so swapping in EqualsIgnoringAsciiCase there should not change which names match. I am moving the upper-casing and case-insensitive comparison into the text module next to the trimming helpers. I also add a buffer-reusing variant so callers can upper-case repeatedly without allocating. I am not leaving thin forwarders in paths, because a second home for the same function is what I'm trying to get rid of.

After this, the private AsciiUpperChar and both public functions come out of paths, along with their declarations in the header. AsciiUpperChar still has to be reachable from text, probably through the text header. Every caller that reached AsciiUpper through the paths header now needs the text header, and the driver CSV code needs a look for that. Tests should check that non-letter bytes pass through unchanged and that strings of unequal length compare unequal. They should also confirm that INI section and key lookup still ignores letter case.